Saving tags rewrites the file, and at present only the mode and links are known to survive. When an administrator running as root retags files that belong to another user, the saved file should still belong to that user and that group, not to root. For an ordinary user nothing should change. If the owner is not kept, other users lose access to their own music after a root-run batch retag. The test for mode and link preservation should also cover ownership, for every supported format.

The test SavesKeepModeAndLinksAndRefuseReadOnlyFiles gives a file mode 0640, retitles it, and checks that the mode and the new title are there afterward. It never looks at owner or group. A save that writes a fresh file and renames it over the old one would probably leave it owned by whoever ran the process. The writing code still needs a look to see whether it restores uid and gid next to the mode, and it probably needs a change so that it does. This test is where that behaviour gets fixed in place.

Giving a file to another user only works as root, so I branch on geteuid(). As root I chown the file to an id that belongs to nobody, 65534, and use it for both user and group. Otherwise I chown it to the current euid and egid, which is allowed and works like a no-op. Both cases then run the same check. I put that id in a named constant so it is clear why the number is there. I assert that the chown succeeds, so a failure in the setup shows up as a setup failure and not as a misleading ownership mismatch.

After retitle I call stat on the path and expect st_uid and st_gid to match what I set. The existing mode and title checks stay. Using the nobody id covers the group too, because root's own primary group would hide a save that drops it. That needs sys/stat.h and unistd.h. I rename the test so the name says owner as well.